Some statements in the scroll window source and its random-walk test are wrapped in ways the project's formatter does not produce. A ternary in SettleAxis and a MoveLines call in OnBarScrolled are split differently, and several test lines run past the line limit or break before operators. Reformat these so the formatter's check passes and the style stays consistent, with no change in behaviour.

This is purely a layout change. In SettleAxis, the assignment that picks the nearer tic, `before` or TicOffset(horizontal, past), currently breaks inside the ternary and pushes the second branch far to the right. The formatter wants the whole right-hand side on its own line after `offset =`. In OnBarScrolled's Page case, the MoveLines call should break after its first argument, with the ternary aligned under it. The conditions, the `past > 0` guard and the `std::max(past - 1, 0)` clamp all keep the same tokens in the same order, so behaviour cannot change. I'm leaving the expressions alone: pulling out temporaries or rewriting the logic would go beyond reformatting and would make review harder.

The random-walk test in the other file gets the same treatment. Overlong lambdas and reference bindings are broken, and the WithinTravelAndTrack, EndsTogether and DragFollows accumulations put their right-hand side after `=`. No test needs to change its assertions. The check is that the build still succeeds, the existing ScrollWindow tests still pass, and the formatter reports no further diffs.